The widget tests repeat checks that other tests already pin down, which makes the suite slower to read and keep up to date. Redundant cases should be dropped, here the voltage edit's separate check of program-set text, while real coverage of behaviour stays.

The VoltEdit file has its own test, SetValueShowsThreeDecimals. It calls SetValue with 2.3f and -1.25f and expects "2.300" and "-1.250" with the cursor at 0, after SetTypingLimit(5) to show that a limit never cuts program text. The neighbouring paste test already says the program's own text may be longer than the typing limit. Three-decimal display of a set value is probably also exercised by the panel rules, which expect strings like "5.000" and "2.299". So I drop the whole test rather than trim it to a single case. Other files get the same pruning: knob dial positions, the face size check, a keypad case, and a step-list highlight case.

Before removing it, I still need to check that the negative value and the cursor-at-0 expectation are covered somewhere else. If they are not, this behaviour loses its only test. Nothing new needs pinning down. The remaining tests must still build and pass unchanged.